The pack fuzzer drives the packer by hand. It sizes the image itself, checks the size against the layout maximum, and catches the raw pointer exceptions. So it exercises its own copy of packing, not the path the tool actually runs. It should fuzz the tool's real packing so that bugs found there are real bugs.

Today the fuzz target builds a CqxMevPkCp over the codeplug map and asks it for GetSize with UsePackCpDb. It returns early when that size exceeds GetMaxPossibleSize, then allocates a CqxMevImage and calls FillImage. Failures arrive as CqxMevException pointers, which it has to Delete. That duplicates the tool's packing logic. If the tool's size checks or option handling drift, the fuzzer keeps testing a path nobody ships. The cleaner fix is to call the tool's own PackImage from image_codec with default PackOptions and no output sink. That also lets the fuzzer drop its includes of the driver and image headers.

I assume the tool's PackImage already turns an oversized or unwritable database into a ToolError, so catching ToolError by const reference takes over from both the early return and the exception cleanup. That needs a check, because an exception that escapes becomes a false crash. The other exception type must also no longer leak out. A regression input whose packed size is over the maximum should pin that down.